Clicking an item in a ListBox does not reliably select it, as a user of any list would expect. Pressing and releasing over an item should select that item and still give the window's MouseDown, MouseUp and Click handlers the event. A double press should fire DblClick exactly once.

Today ListBox::CreateWidget builds a plain MouseWidget<QListWidget>. The mouse overrides in MouseWidget raise the window's handlers, but they probably never hand the press and release to QListWidget's own handlers, so the view's selection logic does not run. The fix is a small subclass that calls QListWidget::mousePressEvent and mouseReleaseEvent first and then MouseWidget's. Between the two calls it accepts the event. The view may leave it ignored, for example on empty space, and it must not then travel to the window underneath. I could instead change MouseWidget to forward to the base for every control. That would alter buttons, labels and the rest, which have their own click rules, so I keep the change local to the list.

I deliberately leave mouseDoubleClickEvent to MouseWidget alone. QAbstractItemView's double-click path probably re-enters mousePressEvent, which would raise handlers twice. A test should press and release over a row and check that ListIndex follows. It should also check that one double press calls DblClick once.